Speed up the decoding step in plain_text_in. Every call first turns the whole input into a sequence of code points, and that step does more work per character than it needs to. It should build the same decoded sequence, with invalid bytes still replaced as today, without the overhead on each character.

Right now plain_text_in reserves a std::u32string of text.size() and push_backs each code point from velmox_core::utf8::next_or_replacement. Each push_back checks capacity and updates the size, even though the reserve already guarantees it never grows. Each code point consumes at least one byte, so text.size() is an upper bound on the count. That lets me use resize_and_overwrite: size the buffer to text.size(), write straight through the raw pointer, and return the real count. Nothing is zero-filled first, which a plain resize would do. The lambda captures text by value, which is just a string_view.

The bound only holds if next_or_replacement always advances i by at least one byte, including on malformed input. I need to confirm that, or p[n++] could run past the buffer. resize_and_overwrite requires C++23, so the build standard and library support need a check. The empty-text early return stays. Tests should pin ASCII, multibyte sequences, and invalid or truncated bytes producing replacements, and check that c.size() equals the decoded count.